The test suite for the non-central t distribution spells every parameter, expected value, tolerance and loop variable as plain `long double`. The library works in its own extended-precision type, `Extended`, so the tests quietly assume the two are the same type. If that ever differs on a platform or build, the tests exercise conversions rather than the real interface, or fail to compile. The tests should use the library's extended type wherever they pass values to or receive values from the distribution code. Boost stays the independent reference, and the checks themselves stay the same.

Right now this test file declares its case structs (`Nct_case`, `Indices_case`, `Rejected_case`), the local `Case` structs, the `pi` constant, the loop variables and every intermediate result as `long double`. Those values go straight into `tNon_central_t_distribution`, `Non_central_t_cdf_and_density` and the quantile and moment calls. The library's public arithmetic type is `Extended`, so the tests encode an assumption that `Extended` is `long double`. That is probably true today, but nothing in the test enforces it, and the coupling is invisible. I want the test vocabulary to match the library's, so that changing the alias changes the tests with it.

I am doing the same sweep over the sibling test files: the central t, the normal and the non-central F noncentrality tests. That keeps the suite consistent rather than fixing one file and leaving the pattern elsewhere. Any remaining distribution tests probably need the same look.

I am deliberately leaving the Boost reference objects as `long double`. These are `boost::math::non_central_t_distribution<long double>`, aliased as `Reference`, and the normal distribution used in the zero test. They are the independent oracle, and their precision should be fixed, not follow whatever `Extended` becomes. Their results land in `Extended` variables through ordinary conversion, which is what I want.

The `L`-suffixed literals in initializer lists and case tables also stay as they are. A range-for over `{-2.5L, 1.0L, ...}` deduces an initializer list of `long double`, and each element converts into the `Extended` loop variable. Brace-initialising `Case{19, -8.9L, 0.025L}` with constants should be fine for narrowing, since constant expressions within range are accepted. It is worth keeping in mind if `Extended` were ever narrower. The `std::tgamma(5.0L)` and `std::sqrt(9 * pi)` calls pick overloads from their arguments; with `pi` now `Extended`, that follows the alias too. The `static_cast<double>` in the failure messages is unaffected.

One call needs more than a type rename. The NaN argument to `Non_central_t_cdf_and_density` is produced by `std::nanl("")`, which is specifically `long double`. I am replacing it with `std::numeric_limits<Extended>::quiet_NaN()`, so the value already has the parameter's type and the test does not depend on `long double` at all. I need to check that `<limits>` is reachable from this file's includes, and add it explicitly if it only arrives transitively. The lambda passed to `distrib_test::Cdf_distance` and the `points` vector become `Extended` as well. Whether the helper itself is templated or written for `long double` still needs a look, so that the two agree.

Nothing about expected behaviour changes: tolerances, identifiers such as 1361, the thresholds in the unit-interval and series-range tests, and the exact-equality checks all stay put. The test for this work is simply that the whole suite still compiles cleanly and passes unchanged. In particular, the `EXPECT_EQ` comparisons in the reflection, zero-noncentrality and shared-call tests must still hold bit for bit. That confirms no hidden conversion crept in between the test's values and the library's.